Replacing tracks of a container that is nested inside another container's file currently has no way to write straight into the outer file. Every enclosing level gets rewritten instead. When each outer level can say where its tracks sit, and the inner explorer can patch bytes inside an enclosing file, we want the replacement done in place. Only the changed bytes should be written, journalled in the outermost file's journal.

The session wrapper has no way to ask an explorer where a track's bytes begin in its container, and no way to ask the innermost explorer to replace tracks inside an enclosing file. ExplorerSession::ReplaceMany only covers a container opened from its own file. The plugins are gaining fnGetTrackOffset and fnReplaceFilesWithin. The explorer side refuses ReplaceFilesWithin when the record was opened from its own file. So the session needs matching calls, TrackOffset and ReplaceManyWithin, plus capability checks, so the replace logic can total the offsets along the chain and hand the innermost level the outermost path and offset.

I'm copying the pattern ReplaceMany already uses. If the function pointer is null, I return an empty answer, which reads as false or no offset. I also return empty when tracks and files differ in size. Both calls lock explorer.lock for the plugin call. TrackOffset returns an optional: the offset when the plugin reports success, and otherwise no value with LastText as the answer's text, so the caller can fall back to the rewrite path. ReplaceManyWithin always copies LastText, the same as ReplaceMany. The count is cast to uint32_t. A test should check that a missing entry gives no value, that a failed offset query carries its text, that mismatched vector sizes return false without calling the plugin, and that a nested replace really writes into the outer file at the summed offset.